Start-up and the main window each keep their own copy of the program settings. Start-up unpacks the settings file into a separate options bundle for the window, and the window hands it back at exit to be copied in again. The window also owns the whole layout and the vehicle folders, and the folders are overwritten after construction. The start-up intro messages open a concrete window directly, not through the platform, so scripted tests cannot answer them. I want one shared settings owner, the layout held outside the window, and intro questions asked through the platform like every other question.

Today `Startup::load` reads the settings file into a plain `Settings` value. It converts that into a `MainOptions` through `mainOptionsFrom` and passes the copy to `MainWindow`. At exit the window calls `hooks.writeSettings` with its own `MainOptions`, and `storeMainOptions` copies the fields back before `writeSettingsFile` runs. Every new setting has to be added to the struct and to both conversion functions, and it is easy to miss one. The window also builds its own `VehicleFolders` with empty config and documents paths, which `load` then replaces by assignment. Intro messages go through `m_presentIntro`, a lambda that `qobject_cast`s the parent and calls `IntroMessageWindow::showMessage` directly. That path bypasses `Platform`, so tests cannot script the check-box answer.

I want start-up to hold one settings object that both sides use. It should read from a path, write to a path and return a `WriteResult`, give `get()` access, and apply edits through a `change` callback. The window header suggests its type is `SettingsOwner`, which emits `changed` so the menu checks can follow. Once that exists, `MainOptions`, `mainOptionsFrom` and `storeMainOptions` go away. `writeSettings` then takes no argument, and so does the hook. I could instead keep `MainOptions` and sync it on `changed`, but that keeps two copies alive, which is what I am removing.

The layout state moves out of the window into a document that start-up owns as a `unique_ptr`. I build it in `load` after the settings have been read, because it takes the settings and the `tkfiles` path. The folders become a member of `Startup`, built in the constructor from `m_configDir`, the data `tkfiles` path and the documents location. That initializer depends on `m_configDir` already being set, so `m_folders` must be declared after `m_configDir` in the header. I need to check that order. Opening a file named on the command line now goes through `m_window->files().openFile`, since file commands become their own object inside the window.

The intro loop in `afterSplash` asks the platform for each kind in `m_settings.get().introHelp.startupKinds()`, passing the window and its help box. It then records the answer with `recordChoice` inside a `change` call. I am mutating the settings while iterating a list taken from them, so I need to confirm that `startupKinds()` returns a value, not a reference into the flags. The `showIntro` hook disappears. Any intro the window shows later must also go through the platform, which I need to check in the window code. The `m_introDone` guard stays, so a second pass through `afterSplash` does not ask again.

Some behaviour should not change. The first run still falls back to the shipped settings file when the user's own file is missing. The extended-roll marker is still looked for in both the data folder and the config folder. `writeSettings` still creates the config directory, and on failure it shows "Settings Not Saved" with the result message. The includes change to match: the decimal-symbol window, the settings-file reader and the intro window header go, and the file-commands and main-window headers come in.

Tests should pin down several things. A scripted platform answer to a startup intro kind must be recorded in the settings and written out. An option changed in the window must reach the file written at exit without any copying in between. A vehicle file passed to `load` must open in the document. The folders the window uses must carry the config and documents paths from the very start.